The keyboard-only test for DialogPreview proves that Tab reaches the field, that Return there presses the default button, and that Alt with a marked letter presses its button. It says nothing about what a blind user hears when the field gets focus. A screen reader running in its own process should announce the field by its label, "Name:", and not as an unnamed edit box. The test should pin this down while the field holds the focus, so that a change to how labels and fields are laid out cannot silently drop the name.

The test today tabs until the focus of the preview's window, read with GetGUIThreadInfo through focus_of, is an "Edit". It then presses Return and Alt+O and waits for each gadget event in the preview's output. This is the right moment to ask what an assistive tool hears. I will ask from the test process, which is a separate process just as a real screen reader is, so the question goes through the platform's cross-process accessibility path rather than any in-process shortcut.

I want the accessible name, not the window text. GetWindowText on an edit returns what is typed in it. So I will get the IAccessible for OBJID_CLIENT of the focused control with AccessibleObjectFromWindow and read get_accName for CHILDID_SELF. For a standard edit, the platform probably takes that name from the static label just before it in the order, so the check also covers the order the preview gives label and field. I will load oleacc.dll and look up AccessibleObjectFromWindow at run time, so the test target needs no new import library. Only oleacc.h is needed for the declarations. UI Automation would also work, but the MSAA name is what older readers use and it is simpler to get.

For edge cases, the helper returns an empty string when the function cannot be found, when the call does not give S_OK, or when there is no name. The mismatch then shows up as a plain inequality. The BSTR is freed and the object released on every path that gets one. COM has to be set up on the test thread, apartment-threaded, around the call, and torn down before the keys are pressed. The check sits after the Edit assertion and before Return, so the rest of the test is unchanged. While I am here, window_thread has only one caller, so I will fold it into focus_of.

The test should pin that name_heard of the focused field equals u"Name:" exactly. It should also keep the existing expectations for Return and Alt after it. Whether the preview already names the field this way needs a look when the test runs.